The FTP session cannot download a whole server folder today. GetDir and GetDirImmediate have no machine behind them, so they do nothing useful. Users need to copy a remote folder, with everything below it, into a same-named folder inside the local folder without hand-listing each file.

In machineFor, GetDir and GetDirImmediate map to nullptr, so no step machine drives replies for them. beginOperation resets state and goes straight to beginOnSession or the separate-session path, with no chance to refuse a tree operation whose settings are unusable. I plan to add ExecuteGetDirSteps and ExecuteGetDirImmediateSteps and map the two operations to them. The recursive walk state belongs in a separate Tree object held by mTree, living in its own tree source files, rather than in more fields on the session class. That keeps the per-line machines thin, and the later tree operations still mapped to nullptr, such as DeleteDir, can reuse it.

I also put a check, acceptTreeStart, after resetForOperation and before anything is sent. It ends the operation early when the settings cannot be used and returns false so beginOperation stops there. Doing the check inside the machine would be too late, because a command would already be on the wire. Path helpers, GetFileFromPath and UpOneLocalDirectory, derive the local target folder. Tests should cover a nested tree landing under a same-named local folder, the local folder setting staying as it was, the Start form logging on and quitting, and a bad start sending nothing.